Finding a place or a satellite by what a user types is too rigid. A commune is taken without asking whenever exactly one name matches exactly, even a tiny commune whose name is a whole word of a much larger town's name. Coordinates typed as a pair are not accepted in the place search. Overseas codes and CEDEX codes get only "nothing found". Satellites are found only by their listed names, not by the names viewers use ("sky 28"), nor by a family and a rounded position ("astra 19"). Searches should pick the likely answer, explain the dead ends, and ask only when it is really unclear.

Today this file owns the whole city search. searchKey folds accents and a few special letters. TypedSearch ranks a name as Exact, Prefix, WordStart or Inside, and it expands "st" and "ste" to "saint" and "sainte". CityIndex builds keys for the names and former names of one listed set, which is either every city or the cities of a postal code. uniqueBest then takes the first match if every match is the same commune, or if it ranks Exact and no other commune does. That rule ignores size. An exact hit on a hamlet wins over a large town where the typed text is a whole word of the name. Postal codes, coordinates, overseas and CEDEX codes each fall to "no commune" or to some other path.

I want one entry point, findPlace, that gives back a PlaceAnswer with an outcome: Coordinates, OutsideFrance, NotFound, Asked or Taken. The rest of the program can then act on the outcome. A coordinate pair comes first, with a note when the point lies outside metropolitan France. Next come codes starting 97 or 98, which get the overseas note. After that the index itself is searched, and every match is kept, because the rule has to weigh all communes found and not just the ones shown. A five-digit code that matches nothing is most likely CEDEX. If its first two digits make a department number from 1 to LastDepartment, I list that department's communes, largest first, up to maxCandidates, and add a note. Keys, ranking and former names move out to the PlaceIndex and the TypedSearch that the new code calls. That is why the folding helpers and CityIndex leave this file.

The rule for taking a commune without asking becomes takenWithoutAsking. One match is simply taken. Otherwise exactly one match must be an exact name: an official name or an arrondissement typed whole, or a commune's own postal code matched as Whole. Former names and localities never count. Two exact names mean asking. So does any other whole-word match that is not exact and has at least PlainlyLikelierFactor times the exact one's population, with that population clamped to at least 1. Only Whole matches count here, so "brest" is not outweighed by Brestot. I prefer this to ordering by population alone, because typing a name in full should still win unless something far likelier sits beside it.

For satellites, findSatellites also reads the aliases, the names viewers use, and applies each one to every satellite at the same position to a tenth of a degree. An alias matched only Inside is skipped, because "sat" is in too many names. When a satellite is offered twice, I keep the better of match class, exactness and alias order. If nothing matches, "family number" looks for the nearest positions on either side among satellites whose names or aliases contain the family as a word. satelliteTakenWithoutAsking replaces the old comparison of names. It takes the satellite when it is the only match, or when the first match is exact and no other match is Whole.

The callers need reworking. The main window maps SatelliteMatch to row indexes and passes the aliases it loads. The command-line namedPlace switches on the outcome and prints the total as well as the shortened list. The test fixture's CodePostal rows gain a third column.

The tests should cover these cases: a lone exact name is taken; an exact name beside a whole-word match ten times as populous is asked; Brestot does not block Brest; two exact names are asked; a CEDEX code lists its department with the note; 97x codes give OutsideFrance; coordinates give Coordinates; "sky 28" and "astra 19" reach the right positions; and "-5" is not read as the word "5".